When the app starts, the window is held back until the account has settled its first state, so that the first frame already shows the panes. The cost is that startup builds the sidebar, chat and preview all in one go before anything appears, and input and timers have to wait behind all three. The window should instead paint its plain background at once, and only then build the panes one at a time, so the app keeps answering input in between. If the user opens Settings while the panes are still being built, Settings should take over cleanly, with no half-built pane left behind.

Today `KavriApplication::show()` spins a local `QEventLoop` until `authStateChanged` fires, then shows the window. `ContentView::updateContent` builds the whole panes content in one `buildContent` call. So the first paint is either the panes, built synchronously, or the loading background followed by a full rebuild. In both cases the three panes are made in a single turn, and nothing else runs until they are done. I want the first frame to be the background, painted with no panes made, and the panes to follow one per event-loop turn.

The plan is to give `ContentView` an opening choice in its constructor. With the after-first-frame opening, `wantedMode()` reports loading until the first frame is released. When the panes are wanted, the view starts a zero-interval single-shot timer that makes the sidebar, the chat and the preview on successive turns, and keeps the partly built set in an optional holder. I chose this over keeping the `QEventLoop` wait because that wait is exactly what blocks the window. I chose it over building all panes in one deferred call because that still stalls input for the whole build. `MainWindow` needs to pass the opening through, and `KavriApplication` drops the event-loop wait along with the `QEventLoop` and `QTimer` includes.

The edge cases are what worry me. If the wanted mode changes to settings or sign-in while panes are underway, `updateContent` must throw the partial set away. `discardOpening` has to delete panes that belong to no layout yet, and the destructor must call it too. If panes are already underway and panes are still wanted, it should simply return rather than restart the build. Stepwise building should apply only to the first opening. Coming back from settings later should build the panes at once, as before.

The test in this file builds a `ContentView` with the after-first-frame opening before it is shown and waits 20 ms. Mode must still be loading and no `SidebarView`, `ChatView` or `FilePreview` may exist. After `show()`, I poll until the first pane appears (giving up after 5000 ms) and check that fewer than three exist, so they really come in steps. I then open settings and check that the pane count drops to zero and stays zero after another wait. Finally, clicking the settings back button should give panes mode with all three made at once. The application-level test checks that the first paint sees loading mode with no panes at all.